When a finished swap's folder is cleaned up, its mark (the entry that tells the next run what the rest of the folder is) can go before the other entries. If cleanup stops partway, the next run finds leftovers with no mark and cannot tell what they are. The mark should go only after everything else is gone, and stay whenever anything else stays.

Today `RemoveTree` clears everything under path and returns false with a reason when the owner rule refuses a folder or an entry cannot be removed. It gives no guarantee about which entry goes last. The internal `removeTree` already takes a fourth argument naming an entry to hold back, and `RemoveTree` passes it empty. So what is missing is a public way to name that entry. I am adding `RemoveTreeLast(path, owner, last, reason)`, which forwards `last` to the helper. I considered a defaulted extra parameter on `RemoveTree`, but `reason` already sits last with its own default, so `last` would have to go after it. That reads badly and every caller would still see it. A separately named call keeps existing callers untouched and makes the intent visible.

Because of how the helper treats `last`, a test should pin three cases. First, a tree with the mark plus an entry that cannot be removed: the call returns false with a reason and the mark is still present. Second, a fully removable tree: it returns true and nothing is left. Third, a tree with no mark at all: the call should behave like plain `RemoveTree`.

Alongside this, I am renaming `TCopyResult` to `TBlockCopy` in the declaration and in `CopyToNewFile`. Every other user of the old name needs updating. I am also adding a `ReadKind::Archive` case to `MaxReadSize`, capped at 256 MiB, for archives the program downloads or makes. Its readers probably need to switch to it.